A user's study folder can now be shared by several computers through a sync engine, each appending to its own log beside the older shared log. Nothing yet checks that the memory snapshot still holds in that setting. When another computer's log grows, the model must end up exactly as if every file were replayed as one history in time order, with each event counted once. This must hold when the other computer's events predate this one's last event, when both files carry the same event, and when the other computer's file disappears. Otherwise a long log gets slow to load, or the schedule goes wrong without notice.

Logging in builds a StudyMemory from this computer's log path, the word book, settings and the current time, and it writes a snapshot next to the log so the next log-in only has to replay what is new. The existing tests in this area cover a single log: logging in equals replaying the whole log, and the snapshot matches the log it stands for. A user's history is now spread over several files. There is the legacy studylog.txt from before per-computer files, this computer's own file, and one file per other computer. The reader merges them into one history in time order, keeping each event once. So "what is new" is no longer just a tail of one file.

The snapshot therefore has to remember how far it read into every file, not only into its own. I want the cheap path to stay cheap: if another computer's file only grew by events later than everything the snapshot covers, replaying just those is exact. Events that are older than the snapshot's last event are different. They come from study done offline and synced late, and the schedule depends on order, so they cannot be appended on top. In that case I replay everything in time order. I prefer that over trying to rewind the snapshot, because it is simple and clearly correct, and late arrivals are rare. If a file the snapshot counted is gone, for example because the folder was unshared, the snapshot no longer describes the log and a full replay is required.

Duplicates need care. The same package imported on both computers leaves identical events in two files, and those must count once. That holds both in the model and in the number of entries replayed on the incremental path. A full replay relies on the merged reading, which probably already removes copies across files.

The test I am writing drives all of this with one generated line set. The first 1,500 lines are the legacy file. Up to BaseLines, every third line belongs to the other computer but is held back, and the rest go to this computer's file. The other computer's file starts with only the header. A helper writes the events each file holds, in time order, into a single reference log and replays it with FullReplay. Each check then compares the logged-in model, the skipped-line count and the replayed-entry count against that reference, where -1 means a full replay.

The sequence goes like this. The first log-in replays everything and leaves the snapshot file behind, and an immediate second log-in replays nothing. Next the held-back lines arrive in the other file, all of them older than this computer's last event, so a full replay is expected, followed again by nothing. After that both computers study further: even-indexed lines go here and odd ones there, and every tenth line is also copied into the other file. The expected count is the number of those later lines that parse, so each shared event is counted once. Finally the other file is removed. The expected set becomes the legacy lines, this computer's two-thirds of the middle range and its even later lines, and that should trigger a full replay.

This needs the per-file bookkeeping in the snapshot and the late-event fallback in the memory loader. It probably also needs a look at how the loader lists the user's files, so that a removed file is noticed.